The test sources do not match the project's clang-format style. Includes are out of sorted order, and chained stream operators and long calls are wrapped by hand. Bring the tests into line with the formatter so the style check passes and later edits produce clean, formatting-free changes.

This test file starts its includes with support/FreePort.h ahead of support/NgircdServer.h. The formatter puts the header matching the test's name first in the block, so NgircdServer comes first there. One assertion message in the crowd-joining loop also chains "client ", i, the newline and m_server.Output() on a single continuation line. The configured style breaks after a string literal ending in a newline, so the newline literal and the Output() call go on separate lines. None of this changes behaviour. It is whitespace and ordering only. The include reorder is harmless as long as the support headers stand on their own, which they probably do.

Rather than tweak the style file to accept what is already written, I run the formatter over the whole test tree. Sibling test files get the same treatment: adjacent string literals are split, operators wrap at the start of a line, and find_if lambdas are re-wrapped. No test logic changes, so success means the same tests still build and pass with the formatter reporting nothing.